The wet output of the voice filter lanes is currently laid out frame by frame with the lanes interleaved, so reading one lane's block means strided access through an accessor. I want each lane's block of wet samples stored contiguously and indexed by lane, then frame, so per-lane work and the channel's voice sum read straight runs of samples.

Today the test fills the lanes by writing `lanes->wet[0][j][0]` and `lanes->wet[0][j][1]`, so the two voices sit side by side inside each frame. `Channel::shapeFilterInput` reaches them through `lanes.wetAt(k, j)`. I am changing the layout to lane-major, so lane k's frame j becomes `wet[k][j]`, and the channel now indexes that directly. The struct definition and any other readers or writers of `wet`, or users of `wetAt`, probably need the same switch, and I still need to check them. `wetAt` may not be needed at all afterwards.

In `ShapedInputIsEachFrameGainedClippedAndMixed`, the first voice's ramp goes into `wet[0][j]` and the spike pair at frames 40 and 41 goes into `wet[1][j]`. The expected sum changes to match and keeps the form `(0.0f + lane0) + lane1`. That is the same voice-order float addition the channel does after `voiceSum.fill(0)`, so the expectations stay bit-exact and nothing else in the test changes. The test should confirm that lanes 0 and 1, selected by `shapeFilterInput(*lanes, 0, 2, x)`, are read as separate contiguous lanes under the new indexing.